The number formatting helpers don't follow the project's naming style. `numberToText` and `textToNumber` are camelCase, but `FormatNumber`, `FormatNumberTo` and `RoundHalfEvenToInt` are PascalCase. So are helpers such as `FloorOf`, `NearestWhole`, `Rgb` and `Usable`.

Inside the formatter, short locals like `intDigits`, `intCount`, `intPart` and `intZeros` also make the digit handling harder to follow.

Please rename the free functions to camelCase, so callers use `formatNumber`, `formatNumberTo` and `roundHalfEvenToInt`. Give the locals clearer names. Formatting output must not change at all.

Today the formatter is a mix of styles. `numberToText` is camelCase, while `FormatNumber`, `FormatNumberTo` and `RoundHalfEvenToInt` next to it are PascalCase. The function bodies call `FloorOf` and `NearestWhole` in the same style. Other files follow the same pattern, with `RankBackColor`, `Rgb`, `Usable`, `ReadBack` and `RoundedTo15DigitsByProduct` in one and `Bits`, `RandomNumberText` and `ReferenceFixed` in a test. There is no functional bug. The cost is that every reader has to remember which convention each helper uses. I want plain camelCase for free functions throughout.

I could keep the old names as thin forwarding wrappers so existing callers don't break. I'd rather not. The declarations live in a header the project controls, and callers are probably all inside the project. Two names for one function would keep the inconsistency alive indefinitely. Renaming the declarations in the header along with the definitions makes any missed caller fail to compile, which is exactly the check I want.

While I'm in `formatNumberTo` and `numberToText`, I'll also fix the locals that abbreviate "integer" to "int". That abbreviation reads like the C++ type, which is confusing in code that switches between `int`, `long long` and `size_t`. `intDigits` becomes `integerDigits`. `intCount`, the number of digits before the rounding point, becomes `integerDigitCount`. `intPart` becomes `integerPart`. `intZeros` is really the padding count that brings the integer part up to `minIntDigits`, so `leadingZeros` describes it better.

I'll leave `minIntDigits`, `minFracDigits` and `fracPart` alone in this pass to keep the change narrow. The header comments that mention "FormatNumber" in prose can also stay for now, though they're worth a later look.

Nothing else about behaviour should move. The fast path stays the same: it multiplies |x| by `ExactPow10[decimals]` and only uses that product when it lies below 2^30 and is more than 1e-3 away from a half. The fallback that works on the `toDecimal15` digits keeps the same comparisons, now with the longer name. The sign rule stays as well, so -0.04 still gives "-0.0". The single-allocation write into `out` when it is detached and large enough is also untouched.

The longer names push two lines past the column limit: the zero-padding assignment to `slow` and the `size` computation. Those get rewrapped, with the operands and order of evaluation kept exactly as they are.

The rename reaches beyond this file. `floorOf` and `nearestWhole` have to be renamed where they are defined, and every user of them needs a look. The header must declare `formatNumber`, `formatNumberTo` and `roundHalfEvenToInt`. The other files that call these functions, or that have PascalCase helpers of their own like `rgb` and `readBackNumber`, get the same treatment. The reading-paths test calls `formatNumber` and `formatNumberTo` and compares against `referenceFixed`, so it changes too, along with its local helpers `bits` and `randomNumberText`.

For testing, no new case is needed, since the point is that output stays identical. The existing tests already pin that down. `fixedDecimalsRoundTheFifteenDigitForm` checks many random values against a digit-by-digit reference. `formattingIntoAReusedTextAsFresh` checks that formatting into a reused `QString` matches a fresh `formatNumber` call. The round-trip tests through `numberToText` cover the other path. A clean build with no old names left anywhere, plus those tests passing unchanged, is what I'll rely on.